The package's repair functions can only read plain files from disk. They should also accept compressed input, decompressing it before repair and reporting which compression was found. Input already held in memory as bytes should work as well, with the same OutOfMemory behaviour as a file read.

Today read_all(fd) sizes its first allocation from a file-local size_hint and reads to end of file. Decompression has to sniff the first bytes of a descriptor to detect the format. When the input turns out to be plain, those bytes are already consumed, and a pipe cannot be rewound. So I let read_all take a `head` of bytes already read. It seeds the buffer with them and reserves at least head.size() + 1. Because the size hint comes from fstat, the head already counts toward it. For the reader code to peek, I expose the size probe as file_size_hint, plus a read_up_to that retries EINTR and short reads and returns fewer bytes only at end of file. For in-memory input, copy_all gives a buffer with the same OutOfMemory failure instead of a thrown bad_alloc.

Edge cases: an empty head must leave the old behaviour unchanged, and an empty copy still allocates one byte. Tests should check that a head followed by the rest of a pipe reads back exactly. They should also check read_up_to at end of file and a head larger than the file's hint. The repair entry points also need to change to take an input source and a request that says whether to decompress.